Printing or exporting a long table to PDF is slow. Every text cell builds fresh font metrics for the printer, even though a table uses only a few fonts. Text output should look exactly the same as it does now, but drawing many cells should stop paying that cost again and again.

Today PrinterPage::drawText hands off to PainterDrawing::text. That function builds a QFontMetricsF from the painter's font and device on every call, then uses it for the background width, the height and the ascent. A table with thousands of cells therefore builds thousands of identical metrics objects. My plan is for the page to keep one optional QFontMetricsF. I create it lazily on the first drawText, and only while the painter is active, because before that the device and font may not be ready. I pass it to a new overload of PainterDrawing::text that takes the metrics. The old overload stays and delegates, so other callers are unaffected.

The cached metrics must be dropped whenever the font changes. setFont therefore resets them. It also returns early when the requested font equals the last one and metrics already exist. That comparison has to use the font the document asked for, kept as m_requested, not the adjusted m_font. A test should check that text widths and positions are unchanged, and that switching fonts between cells uses the new font's metrics.